Controls get no word when the pointer comes onto them or goes off them. Because of that, flat speed buttons cannot show the raised hover ring that users expect from toolbar buttons. We want every control to be told when the pointer arrives and when it leaves, including when it moves off the window altogether. Backends and the test driver must be able to report that the pointer left a window, so hover behaviour can be driven and tested.

DispatchMouse finds a target for each mouse event and sends it the move, press or release, and nothing else. The capture control takes precedence over hit-testing. No state records which control was under the pointer last, so nothing can say when that changes. I will keep the last-hovered control in the application state and compare against it. A small SetHover function sends CM_MOUSELEAVE to the old control and then CM_MOUSEENTER to the new one. Before sending enter, it checks that Hover still equals the new control, because a leave handler may itself move the hover. I hit-test with FindTarget even while another control holds the capture, so enter and leave follow the real pointer and not the capture.

I do this after the move has been handled, and only for ikMouseMove. The target's handler may destroy the window. So I record the root's HWND beforehand and check IsWindow before touching Root again. A new ikMouseLeave input calls SetHover(nullptr), which is how a pointer leaving the window gets through. ControlDestroyed has to clear Hover so no stale pointer is left behind. TSpeedButton can then track FMouseIn in WndProc and paint a raised edge when flat. Tests should check that enter and leave are ordered between sibling controls, that leave is sent alone on MouseLeave, that hover follows the pointer during capture, and that a flat button repaints on hover.